In the year statistics table, a month whose entries cancel each other out should show 0.00, while a month with no entries at all stays empty. Users need to tell "activity that nets to zero" apart from "no activity", and the filled table must keep that difference.

The year computation already gives per-category rows with monthly sums and a total. The small ledger has a 退款 category whose row has a zero total. Once FillYearStat turns those rows into a Dataset, the cell for a month is probably left null whenever the sum is zero. That would be the only signal available if the rows keep just the amounts. A month with offsetting entries then looks exactly like an empty month. The fix is to decide whether a cell is null from whether the month had any entries, not from its value. Judging by value is the obvious shortcut, and it is exactly what causes the conflation.

To pin this down, I include stat_tables.h in the year-table test and fill a table from the same rows, with the third argument false. I step to the third record and assert that its TypeName is 退款. For that record I expect January to be non-null and to read 0 as a float, and February to be null. The other statistics windows, such as the monthly export, need their own checks and are not covered by this test.